The analytics client builds its own install ID by calling QUuid directly. Several other places in the platform code each make fresh UUIDs the same way. UUID creation should go through one shared place, so that every caller gets the same format and no caller depends on Qt's UUID type by itself.

Right now AnalyticsClient's constructor hands Analytics::installID a lambda. The lambda calls QUuid::createUuid() and formats the result without braces as a std::string. That is why the file includes QUuid. The EDS store does the same thing for new event UIDs, and the file-based event store keeps a private freshUUID helper. So there are three copies of one idiom. They have to agree on the format, and they probably do only by convention. I'm moving this into a single platform::newUUID in Platform/system/UUID.h. Callers then pass or call that function. Here it can be passed straight to installID as the generator, with no wrapping lambda, provided its signature is a plain nullary function returning std::string. I'll check that.

Nothing else in this file changes. The stored ID is still read from defaults, installID still prefers an existing ID, and the result is still written back. A test should pin down that newUUID returns the brace-less lowercase-hyphenated form QUuid gave, since install IDs already stored on disk use that form. A second test should check that an existing stored ID is kept and not replaced.